Every 64 KB packet that the cache thread hands to a consumer is copied with memcpy out of the queue's buffer into the caller's buffer, and the queue's buffer then goes back to the free list. At write speed this is a full extra copy of the whole image. The packet source should hand packets over without copying them.

Right now Take waits on FChanged, then calls TakeLocked. TakeLocked pops the front TPacket, copies its bytes into the caller's raw buffer, and pushes the packet's buffer back onto FFree. GetFirst uses the same helper. The buffers are already owned through unique_ptr and recycled through FFree, so I can swap ownership instead of copying. I'm changing the interface of TPacketSource so that Take takes a std::unique_ptr<std::uint8_t[]>& and exchanges buffers. The caller passes its buffer in, or null on the first call. A non-null buffer goes into FFree, and the caller gets back the packet's buffer. That interface change means the header needs <memory>, and every caller and implementer of Take probably needs updating too.

I'm splitting TakeLocked into PopLocked. It only removes the front packet and updates FWritingFile, FPacketCount and FRemainingBlocks, then notifies, and it leaves buffer handling to the caller. GetFirst still fills a caller's raw pointer, so it keeps its memcpy and returns the buffer to FFree itself. Tests should check three things: the first call with a null buffer puts nothing into FFree, buffers keep cycling so the pool neither grows nor runs dry, and the status returns after cancel or end stay as before.